When a record other than the current one is rebuilt without a direction object, the automatic search for its direction object and the follow-up angle correction act on the current record instead. The rebuilt record stays without a direction and unturned, and the current record's user-chosen direction object and angle get overwritten. Each rebuild should find and apply a direction to the record being rebuilt only.

RecreateGeom in both NMElemPosM and NMElemPosR takes the record to rebuild as a parameter and builds its geometry. If that record has no iDirObj (and, in NMElemPosR, the positioning mode is turnable), it calls AutoFindDirObj() and, optionally, AutoCorrectAngle(). Neither of those takes a record. AutoFindDirObj writes the candidate it accepts into CurrentItem().iDirObj. IsDirObjAccepted checks the candidate against CurrentItem().iFrame, and AutoCorrectAngle reads and turns CurrentItem(). So whenever the rebuilt record is not the current one, the search checks the wrong frame and the result lands on the wrong record. I want the record passed down through all three.

The plan: AutoFindDirObj and AutoCorrectAngle take an ElemPos&. IsDirObjAccepted takes the record too, and AutoFindDirObj forwards the one it was given. Some callers of the one-argument IsDirObjAccepted probably still exist, so I keep that form as an inline overload that forwards CurrentItem(). I also keep the early return on a null candidate or a missing iFrame, but it now tests the given record's frame. Both RecreateGeom variants pass their item, and the location test that calls AutoCorrectAngle directly passes its item.

The tests should add a second record, rebuild it, and assert two things. First, the second record receives the first axis its frame accepts. Second, the current record's iDirObj is left unchanged, whether it is empty or set by the user.